Some command builders and a test helper name a parameter `slots`. That word is probably a macro in some builds (Qt defines `slots` as a keyword). When such a header comes first, these files stop compiling. They should build there too, and behave exactly as they do now.

Right now `configureEngine` takes an initializer list of slot number and frame pairs called `slots`. It walks that list and sends `defineSlot` for each entry. The `list`, `listWithSingleZero` and `writeList` builders also take their slot bytes under that name. If `slots` is a macro that expands to nothing, as Qt's keyword is, each such parameter becomes unnamed. Every use of it in the function body then fails to compile. Setting a no-keywords flag for the whole build, or undefining the macro locally, would touch code beyond these files. Renaming the parameter to something more descriptive is local and does not change behaviour. The singular `slot` in `defineSlot` is probably not a macro, but I should confirm that.

The declarations and definitions need the same new name. I also need to look through the rest of the project for other parameters or locals named `slots`. Nothing should change at runtime: `writeList` still writes "List", then the slot bytes, then the same zero padding. The existing tests should pin that down. They must still pass byte for byte, and ideally they should also build in a translation unit that defines the macro.